Contact Sync blocks the whole application while it runs. Pressing "Sync now" freezes the window until the server has answered every request. The user gets no sign of what the sync is doing, has no way to stop it, and cannot close the window while it runs. A slow or unresponsive server makes this worse. The sync should run without tying up the interface. The window should say what stage the sync is at and show that it is busy. "Sync now" should act as a way to stop the sync while one runs. Closing the window should end a running sync cleanly.

Today the window runs the sync inline. `syncNow()` is wired straight to `SyncBtn`, runs everything on the GUI thread, and returns false when the sync fails. The main form sets a `deleteContact` callback that goes through `data.TBLCon` so that a contact deleted on the server takes what is filed under it along. That callback leans on the live data module of the GUI thread. A sync that runs elsewhere cannot call it. So moving the work off the GUI thread also means changing how deletion reaches the data module.

I plan to put the work in a worker of its own, `SyncWorker`, held by a `unique_ptr`, with `isSyncing()` meaning that a worker exists. `syncNow()` becomes `startSync()` and `stopSync()`. The button lambda picks one of them depending on `isSyncing()`. For deletion, the window does not call into the GUI's module. Instead, `useDataModule` takes the module and keeps what it needs in `DataModuleDirectories`, so the sync can build its own data module over the same database. Without that, the contact's row alone is deleted. The header says this plainly.

The progress area is a `ProgressLabel` plus a busy `ProgressBar`, because how long a sync takes is not known beforehand. `setSyncing` disables the account and conflict group boxes, which is why they become the members `m_account` and `m_conflicts`. Certificate trust probably needs a prompt raised on the GUI thread, so `trustCertificate` lives in the window and the worker probably blocks on its answer.

The tricky part is ending the sync. `done()` is overridden and a destructor is added, and both stop a running sync. `endSync` waits a bounded time, `kStopWaitMs`, on the grounds that a request in flight is cut short at once and a batch of local writes ends within moments. It returns whether the thread really ended. `syncEnded(bool closing)` keeps the window from touching its widgets or showing results while it closes. The main form has to switch from `deleteContact` to `useDataModule(data)`.

For tests, the screenshot renderer should gain two shots. One is the idle window with a stored conflict. The other is a running sync against a loopback `QTcpServer` that accepts the request and never answers. That shot waits until the progress text contains "asking", three seconds at most, and then drops the window. This pins down that the sync really runs in the background and that destroying the window mid-request stops the sync and returns instead of hanging.